Stepping along a B-tree level with StepKeyPath follows neighbour page links and trusts whatever it lands on. A damaged tree with a dangling, empty, wrong-level or one-way link can send the step astray. Such damage should be reported as the page's corrupt-index error.

Today StepKeyPath moves the path one entry forward or backward. When it runs off the end of a page, it follows the sibling link to the next page on the same level. The header promises only that the path changes when the whole step succeeds. Nothing says the page reached is valid. If a link is broken, the step works on garbage. I want one check, CheckLevelNeighbour(page, neighbour, right), that StepKeyPath calls on every page it steps onto. The neighbour must be on the same level, must be non-empty, and must link back in the opposite direction. A failure raises the page's corrupt-index error, not one of the TVEZKeyPathMoveErrors codes, which stay for the tree's other path-move errors. The direction flag picks which back-link to compare. I'm putting the check in its own function so other level walks can probably reuse it.

Part of the validation depends on the page count. The in-memory test managers did not keep it current. MemoryPages never set it on allocation. TMemoryPageStorage took it from the map size, which undercounts once pages are freed. Both need to report page numbers up to the highest allocated one, and after a direct store too. Tests should cover a normal forward and backward walk across pages with no error. They should also cover an empty neighbour, a wrong level and a missing back-link, each raising the corrupt-index error and leaving the path unchanged.